Two places in the session code hand a check that may wait on the database to the worker pool and then post the result back to the session's own executor. One is the user check before an event stream starts. The other is the key check before an append. Each spells out the same nested posts by hand, with the same try/catch turning an exception into a 500 "internal error" response. They differ only in what is checked and what is done after. The duplication invites drift. Also, the append path moves the whole request, including a body that may hold a large stroke, through both closures. The behaviour should stay as it is, with a single shape for the pattern.

Today the event-stream path posts a lambda to `server_.workers`. That lambda calls `eventStreamUser`, catches `std::exception` into `textResponse(500, "internal error\n")`, and posts a second lambda to `stream_.get_executor()`, which calls `startEventStream`. `checkKeyOnWorker` does the same thing with `keyRefusal`, producing a `std::optional<Response>`, and then either calls `respond` or calls `startAppend`. Both copies keep the session alive with `shared_from_this()` and capture their state by value through two levels of closures.

The shared part is the worker hop, the exception-to-500 conversion and the hop back. I want a member template on the session that takes the result type, a check callable that receives the session, and a continuation that receives the session and the result. The template does the posting and the catch. The conversion only works if a `Response` can be assigned to each result type. For `std::variant<std::string, Response>` it can. For `std::optional<Response>` it also can. So I keep the result type as an explicit template parameter rather than deducing it from the check's return type. A new caller whose result cannot take a `Response` would then fail to compile, and I am happy with that. The callables take `Session&` rather than capturing `self`, so the template owns the lifetime and callers cannot forget it.

I could have made the helper a free function or pushed it into the server. But it needs `stream_`'s executor and `shared_from_this`, so it belongs on the session. The continuation must be `mutable` because it moves `canvas` and `append` out of its captures. The template's inner lambdas are `mutable` for the same reason: they call `then` and move `result`.

On the append path, the check and the continuation both need the request. I don't want to copy a potentially large body into two closures, so I wrap it once in a `shared_ptr<const Request>` and capture that in both. The user name has to be copied out before `append` is moved into the continuation, because the check lambda is built in the same call. I take it as a `std::string` by value up front. In the event-stream case the request is captured by value in both lambdas, as it was before, so that path's cost is unchanged. `canvas_id` is still moved from its variant when the continuation is built.

Nothing outside this file should need to change. Tests should check that a throwing key check still yields a 500 on the append, and that a refused key still gets its refusal with the original keep-alive. They should also check that an accepted key reaches `startAppend` with the intact stroke and body. On the event stream, a check that throws and a user that is refused must both still reach `startEventStream` with the right variant. A test should also confirm that the session outlives the worker hop when the client disconnects mid-check.